Music buttons (the note, clef, key, meter and palette buttons in the document's inspector pages) show no musical symbol after the notation plug-in starts, because nothing hands them a drawing routine. They should show their notation faces as soon as the plug-in initialises.

InitPlugins registers the view record and the display records. It then sets the note duration functions and returns 87. A comment there reserves a spot for the inspector pages, the preference pages and the music buttons' drawing function, "in that order". Nothing yet installs the drawing, so MCMusicButton has no draw-item function and its faces stay blank. The fix is to call MCMusicButton::SetMusicDrawItemFunc(&DrawMusicButton) in InitPlugins, with the notation display header for the button and the interface musicpage header included. Lazy installation on first draw would be an alternative, but the plug-in init is where the other hooks live, so I keep it there. I place the call after the display records and before SetDurationFuncs. I also reword the comment so the pages still to come are registered before the button drawing, which keeps that order intact.

Tests should check three things. After InitPlugins, GetMusicDrawItemFunc must return DrawMusicButton. Each prototype (note, tuplet, clef, key, meter) must draw ink in its image's colour. The target DC must end up back in MM_TWIPS. Teardown must reset the function to nullptr and clear the duration funcs, so tests don't leak state into one another.